The dynamic triangle window (TfrmDreieck3) is meant only to paint what its logic computes. Today it still makes drawing decisions itself. For "Schnittpunkte" and "Thaleskreis" it gets purpose-built records and has to turn them into strokes, names, arcs and table text. The legends below the check boxes are measured and placed entirely inside the window. As a result, much of what the pupil sees, such as where a name or legend label lands or what appears while C sits on the diameter, cannot be checked without a running window. Every visible item should be decided in the testable logic, and the window should paint a finished picture.

Right now the header gives each mode its own picture type. SchnittpunktBild returns a TSchnittpunktBild: sides, vertex names as TEckenName (vertex, opposite point and a before/after flag), an optional Euler line, and four TLinienGruppe with an optional TZentrumsName. ThalesBild returns a TThalesBild with a mitWinkeln flag, a half circle, radiusMitte, alpha and beta, arcs, lines and table texts. The window then has to interpret each of these. For example, it has to work out where a name stands from ecke, gegenueber and vor, and what to draw when mitWinkeln is false. Each new piece of the picture means another field and another piece of window code. The tests also have to know every field; ErwarteEndlich walks each group by hand.

The legends are worse off. ZeichneLegende resets the font to TSchrift{} and measures height and width. It places each label at 4.2 + 6i, 0.7 for Greek text or 3.5 + 6i, 0.3 otherwise. It then pushes the label right to at least the pixel column just past the check box plus 2. None of that is reachable from a test.

The project's draw library has a generic picture, TBild, which holds a sequence of drawing parts such as bild::TStrecke, and a Zeichne that paints one onto a canvas. I will have both modes return a TBild in drawing order. Then the placement of names, centre letters, arcs and table rows is settled in the logic, and the window only calls Zeichne. I could keep the special records and add more fields, but that keeps the interpretation in the window, which is exactly the problem. The point-pen types TLinie, TBogenStueck, TTabellenText and the rest go away. Dazu and GeradeDazu push into the picture instead of a vector. namenAbstand moves into the logic because the logic now places the names. KreisPunkt no longer needs to be public. thalesM joins thalesA and thalesB, since the picture now names M itself.

For the legends, LegendenBild takes the three texts, the Greek flag and the three free pixel columns. The window computes those columns from the check boxes' geometry, because that is widget knowledge. It also sets the legend's world window, which moves to the header as weltLegende. Text widths must be measured in the font the label is drawn with, so the logic now needs the font helpers. The function requires the world window to be set before it is called, and the header comment has to say so.

The edge cases should keep their current behaviour. A degenerate triangle leaves out whatever is undefined. Segments toward centres a billion units away are still cut by the protection frame before they enter the picture. A centre letter appears only when two of its family's lines are on and the centre lies inside the drawing. In Thales mode, with C at 0, 180 or 360 degrees, the half circle, the radius with its boxed "r", C's name, the angle marks, the carried-on side and the table are all left out. The dotted circle and the triangle with M, A and B named stay. ThalesBeschreibung describes the circle, C and the angle table, so I want to drop its beschriftungC parameter. I still need to check that the description never used the label position. The window's OnBeschreibung lambda has to follow that change.

The tests should read the picture generically: collect the parts of one kind in order, and filter segments by colour and style. Heights are violet with dotted black pieces, perpendicular bisectors brown, angle bisectors olive, medians magenta, and the Euler line red. The tests should check that every coordinate stays finite, that centre letters appear and disappear under the two-lines rule, and which Thales parts exist on and off the diameter. For the legends, they should check that each label is centred but never left of its free column.